The timer's start and stop code names its local timerfd settings `spec`, which reads poorly and probably collides or gets confused with another `spec` identifier elsewhere in the project. I want a clearer local name, with timer behaviour left exactly as it is.

Right now `start` first drains the fd. It then fills a zeroed itimerspec called `spec` with a one-shot `it_value` converted from microseconds, clamped to at least 1 ns so it never disarms. It passes that to `timerfd_settime` and marks the timer active. `stop` passes an all-zero `spec` to disarm, drains the fd and clears `active`. The name `spec` is vague next to the struct type, and it probably shadows or is easily mistaken for some other `spec` in the codebase. That is worth checking across the project.

I am renaming the local to `setting` in both functions, since it is the value handed to `timerfd_settime`. I am not restructuring anything, such as sharing one helper, because the goal is only clarity. The arithmetic, the 1 ns floor, the flags and the drain order all stay the same. No behaviour changes, so existing timer tests should pass unchanged. A build with shadowing warnings enabled is the useful check.